Every windowed control in the Qt backend, and its Win32 counterpart, keeps its own copy of the same bookkeeping: the owning form, the native widget, and the bounds, enabled, visible and focus accessors. Each control also registers and unregisters itself with the form by hand. Only a button and a radio group exist today, so adding a third control means copying all of this again, and the two backends drift in small ways. The shared face should carry this once, with each backend supplying only the native part. The backends' own helpers should stop sitting in the global namespace next to the face's classes.

Today TButton and TRadioGroup each hold an Impl that carries a TForm reference and a QPointer to their widget. TButton's Impl also holds the caption and an onClick function. TRadioGroup's Impl also holds the items and a colour. Each control implements BoundsRect, Enabled, SetEnabled, Visible, Focused and SetFocus by forwarding to its own widget. In its constructor it calls AddWinControl on the owner, and in its destructor it calls RemoveWinControl and then deletes the widget. TWinControl itself is just a set of pure virtuals. The Win32 backend does the same thing again with HWNDs. The duplication lives in the face's design, not in either backend.

I'll move the shared parts into TWinControl. It gets a constructor that takes the owner, so the form's list of windowed controls can be kept from construction to destruction in shared code instead of by each control. It gets an opaque Window struct that each backend defines, held in a unique_ptr with a WindowDeleter. The deleter's operator() is a backend function. In Qt it deletes the widget through its QPointer's data() and then the Window. Because the deleter sits on the window itself, a control no longer needs a destructor just to destroy its widget. TButton loses its destructor entirely. TRadioGroup's destructor becomes defaulted, since its radio buttons are children of the group widget and go with it. The accessors become non-virtual TWinControl members implemented once per backend through QtWidget(*this). SetEnabled, Focused and SetFocus stay virtual, because the radio group needs Focused to also check its items.

Button click handling moves to a shared Clicked() that probably goes through RunCommand. Caption and radio group items become face members (caption_, items_). SetItemIndex's bounds check and Count/Item can then be shared too, and the backend only supplies CheckItem, which checks the button and moves the focus proxy. Colour storage moves to the face as well (color_), and the backend's ShowColor repaints the palettes on the widget and every radio button. The controls call FollowInTabOrder(*this) where they used to call AddWinControl. The form's Impl drops its controls and widgets vectors, so the form code that walked them still needs a look.

TRadioGroup's overrides of SetEnabled and SetFocus simply call the base class. I keep them as explicit overrides with a comment saying why the base behaviour is enough: the items are children of the group widget, so they follow its enabling, and focus reaches the checked item through the focus proxy. Focused still loops over the buttons and then falls back to TWinControl::Focused.

The Qt helpers (QtFont, QtRadioGroupWidget, QtFormWidget and the rest) go into namespace qt. The Win32 helpers go into win32 in the same way. The face keeps the unqualified names. Out-of-line definitions are written as qt::QtFont and qt::QtRadioGroupWidget::paintEvent, and a using directive keeps the rest of the file readable. The Geometry header gives way to Rect.

Edge cases to watch. The deleter must cope with a null Window and with a widget the form has already destroyed, and QPointer covers the second. The button's clicked lambda captures this, but it is connected with the button as context, so it goes away with the widget. A test should check that the button's bounds, enabling and focus work through the base class on both backends. It should also check that SetItemIndex out of range is still ignored, that Focused is true when a radio item has focus, and that destroying a control before its form, or leaving it for the form to destroy, neither leaks nor double-deletes.